The suite keeps two pieces of state at process level. One is the session that windows read: family, offline flag and monitor sections. The other is the setup captured at connection, which SEND backs up and compares against. There is also a "current context" pointer that code falls back on. Because of this, two suites in one process, or tests that build and tear down suites one after another, share and leak state between them. Each application context should own its session and its connection-time setup, so that nothing remains process-wide.

Right now TAppContext::Session() hands back the free function verdalo::Session(), which is a process-wide instance. The connection images come from a free ConnectionImages() that returns a function-local static. TAppContext::Current() returns a global pointer that the constructor sets and the destructor clears. The result is that a second context silently shares the first one's session and captured image, and any code that reaches for Current() depends on which context was created last. The header comment even admits the fallback to Current() "where no reference can be passed".

I'll make TSession and TConnectionImages members of TAppContext and expose them through accessors. I'll delete Current() and its global. TConnectionImages lives in workflows/SendCore.h, so AppContext.h needs that include. TConnectionManager calls ConnectionImages().Forget() in Begin and Take() in ShowSummary. It can't reach the context, so I'll give it a nullable pointer through a setter and guard each call. When no images are wired in, as in the CLI or a bare manager, the connection just records nothing. I prefer that to forcing a reference into its constructor, because not every user of the manager wants SEND's backup.

Every caller of the free ConnectionImages(), Session() and Current() still needs a look. The TfSend factory in the tests has to pass &ctx.ConnectionImages(). Test fixtures that used static helpers over Session() become instance methods going through Form().Context(). Whoever builds the suite's connection windows must call SetConnectionImages with the context's images, or SEND loses its comparison. I'm also moving the includes to formats/ and link/ while touching this. Tests should check two things: a context's Take is visible to its own TfSend, and two contexts do not see each other's session.